Copying a performance puts only our private record format on the clipboard, so pasting into any other program, like a text editor or chat window, gives nothing. When a performance is copied, other programs should paste readable text in the form "Artist - Title". Pasting back into our own app should work as it does today.

Today `IClipboardStore::SetData` takes a format name and one byte block and replaces the clipboard's content with that block alone. `CopyPerformanceToClipboard` encodes the summary and stores it under `kPerformanceClipFormat`, so the clipboard offers no plain-text form. One option is a second `SetData` call under a text format. That does not work with the contract as written, because each call replaces the content, and the test store does `formats.clear()`. So the plain text has to go into the same call: I'm adding a `text` parameter that the store publishes alongside the block when it is non-empty. I'm also adding a small helper that joins `ArtistName` and `SongName` with " - " as the text form.

Every `IClipboardStore` implementation needs the new parameter. That includes the in-memory store elsewhere, which can ignore it, and probably any platform store, which still needs a look. Existing callers that pass no text should pass an empty value. The test should check that copying "Miles Davis"/"Blue in Green" leaves "Miles Davis - Blue in Green" as the text, and that round-tripping the record still works.